The test support classes that run real servers each manage their own process by hand: they pick a free local port, start the program, wait for it to listen, build their own failure message and kill the process in their destructors. The lighttpd digest proxy and the Radicale server repeat this same logic. I want one shared way to run such a server process, so these helpers stay short and consistent. I also want calendar tests to work against any calendar server, including a plain-http one behind the proxy that has no certificate to accept.

Right now DigestProxy::start asks freeLocalPort() for a port and stores it in mPort. It writes a lighttpd config that uses that port and sets mProcess to merged channels. It starts /usr/sbin/lighttpd with -D -f and the config, and checks waitForStarted. Then it calls waitUntilListening with a 10000 ms limit. On failure it returns a message that holds the port, the process output and the error.log contents. The destructor calls endProcess(mProcess), and url() builds its address from mPort. RadicaleServer does nearly the same steps with its own QProcess and mPort. The same start, wait, report and stop work exists twice.

I'm moving this into a ServerProcess member that is given the program's name ("lighttpd", "radicale"). It owns the port, starts the program with a wait limit, returns an empty string on success or a message on failure, and ends the process when it is destroyed. The classes could keep calling freeLocalPort, waitUntilListening and endProcess directly. That would still leave every class with its own destructor, its own channel setup and its own wording. With a member, DigestProxy loses its destructor and the LocalListener and Process includes, and its header swaps QProcess and mPort for the member. The config needs the port before the program starts, and url() is const. So mProcess.port() must be readable before start() and must stay the same afterwards. RadicaleServer relies on that to keep its port across restarts.

On failure I still append error.log to the message the member returns. lighttpd may fail before it writes that log. Then the open fails and only the member's message is left, which is acceptable. This file no longer carries the "is Debian's lighttpd installed?" hint, so the shared message has to be clear enough without it.

Around this, RadicaleServer becomes a CalendarServer. Its fingerprint and authority file are empty when it runs BehindProxy. SyncedCalendar takes a CalendarServer and passes --accept-certificate only when a fingerprint exists. A test should check that a started DigestProxy answers on url(), and that this is the port written into its config. It should check that a start failure returns a non-empty message, and that the lighttpd process is gone once the proxy is destroyed.